The emulated serial printer is only tested with well-formed jobs. A job can also end badly: an unknown escape code, a bit-image command that promises far more columns than it sends before the channel closes, or a command cut off at the very end. A job can also be thousands of bare line feeds. In every case the run should end normally, each job should end when its channel closes, and blank lines should feed blank PDF pages, with later text landing on the right page and line. I want a test that pins this down.

The fixture writes the whole BASIC program into `ql/BOOT` in `SetUp`. That program is the set of print commands, lines 100 to 210, followed by lines 9000–9020. Those last lines set aside a few bytes with RESPR, POKE_W a short routine into them and CALL it. This probably ends the emulated machine, so `Print` returns an exit status. Because the file is written once in `SetUp`, every test runs the same program. A new test cannot supply its own job without copying the file-writing code and the exit routine.

I'll move the file writing into `Print`. `SetUp` will store only the print lines in a new `program_` member. `Print` will write `program_` and then append the fixed 9000-series lines. The existing tests behave exactly as before, since they get the same bytes in the same order. A test that needs a different job just assigns `program_` before calling `Print`. I prefer this to a parameter on `Print`, because the two existing tests already call `Print` with only a quality string and would not need to change.

The new test opens `ser1` twice. The first job sends "a", then ESC with CHR$(255), which is an unknown code. Next come ESC "~", which is also unknown, and "b". Last is ESC "K" with a count byte of 0 followed by CHR$(15), so the high byte makes the image length 15×256 = 3840 columns. Only "xy" follow before CLOSE. The job must end at the close rather than wait for the missing columns. Neither unknown code nor any image data may print, so the page shows just "ab" in draft at the top left. The second job sends 10 × 1000 line feeds, then "end", then ESC "*" cut off with no parameters. The cut command must be dropped when the channel closes and must not hang the run. `ASSERT_EQ(Print("9pin"), 0)` with err.txt in the message covers the normal ending.

The page count is where the arithmetic has to be exact. Going by the behaviour the test expects, until the first page of a job opens the paper length is 7200 units, which is 100 lines at 1/6 inch. After that, A4's 5051 units hold 70 lines of 72 units each. So job 2 gives one page for its first 100 lines, then (10000 − 100) / 70 = 141 full pages. The 30 lines left over, with "end" on the next line, make one more page. Adding the one page of job 1 gives 1 + 1 + 141 + 1. If the printer code gets page opening, the starting length or the line pitch wrong, this count fails first. The emulation probably needs a look to confirm it really follows this model.

Beyond the count, I check three pages. Page 1 must match an expected page with only "ab". Page 2 must have no ink in a 600×600 region. On the last page, "end" must sit at line 30, that is (9900 % 70) × 72 units down. That is converted to render pixels by 5/3, the same factor the other tests' rendering helpers appear to use. That ties both the page break and the vertical position to the remainder.

Other files may need to change too. The printer's escape parser must skip unknown codes. It must also drop a truncated image or command when the channel closes, and feed blank lines into new pages without special-casing empty ones. This test file only exercises that behaviour through the headless binary.